Fingerprinting the kept replays at startup writes each reproven line in its own store transaction. In Postgres that also means taking the posts advisory lock once per line. Over a large backlog this is slow and contends with incoming posts. I want each batch of reproven lines kept together in one transaction, with the same per-line results as today.

Today FingerprintKeptGames proves a batch from Unprinted on several threads. It then calls store.SetPrint once per tried line. In PostgresStore each call opens a pqxx::work, takes pg_advisory_xact_lock with kAddLock, runs sql.setPrint, marks the fingerprint through PostgresKeeping when it is non-empty, and commits. SqliteStore does its own Writing per line. So a batch costs one transaction, and in Postgres one lock round, per line. I'll replace the ScoreStore interface with a batch call, SetPrints, that takes a vector of (replayId, play, fingerprint). Postgres then takes the lock once, builds one PostgresKeeping, and loops over the lines. SQLite loops inside a single Writing. The caller collects the tried lines and calls SetPrints once per batch.

Lines left untried by a stop are still skipped. done.lines now counts after the store call succeeds. done.proven is still counted while collecting, but a failed write returns nullopt anyway. The batch struct wants the name Reproven, so the summary struct becomes ProvenAgain. An empty vector should just commit nothing. Both store tests should set both waiting lines in one call, one fingerprinted and one empty, and check that nothing stays unprinted.